Several C++ sources and tests, including the lyric drawing tests, do not match the project's clang-format style. Many lines run past the column limit, for example long assertions, `cases[]` initialiser tables and chained `<<` messages. In a few places the includes are out of order. Because of this, running the formatter rewrites files nobody meant to touch, and the unrelated churn shows up in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The lyric drawing test file mostly follows the project style, but it has drifted. `near` puts two channel comparisons on one over-long line. The `ParseLine` call in `SetUp` holds a long k.add string inline. The `cases[]` tables in the plain-sweep and lead-in tests sit on single lines. The `EXPECT_GT`/`EXPECT_EQ` calls in `LyricModes` chain their whole failure message onto one line. The `<map>` include also comes before `<gtest/gtest.h>`. The same problems show up in the text-drawing tests, the colour tests, the title-window tests and the `TLyricRW` drawing source, so this is not limited to one file.

The configuration seems to use a column limit of about 100 and to sort includes within each block. Since `<gtest/gtest.h>` and `<map>` (or `<set>`) share a block with no blank line between them, alphabetical order puts gtest first.

I will run the formatter over the affected files rather than fixing them by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. I considered adding a blank line or an include category so the standard headers stay ahead of gtest. I decided against it, because that changes the configuration for the whole project, and the goal here is only to bring the code in line with the existing rules.

There are a few spots to check after formatting, because the tool's choices there are less obvious.

- **Trailing comments.** A comment like "the complement of red" forces its `EXPECT_TRUE` to wrap its argument. In the title-window test, the formatter aligns two consecutive trailing comments (the spinner and the cancelled colour dialog), which widens the spacing on the first.
- **String literals.** They must stay whole. The k.add literal moves to its own continuation line instead of being split, so the parsed input is unchanged.
- **Initialiser tables.** The five-row `cases[]` tables become one row per line. The nine-entry lead-in table wraps into two rows of pairs. The order of entries must stay exactly the same, because each test loops over them in order.
- **Lambdas.** The `DrawWholeOutlined` lambda becomes a braced block over three lines. Its body and what it captures must not change.

Nothing else in the tests or the drawing code should change. That means the same thresholds (the 40 in `near`), the same timestamps and colours, and the same `clipRect` arguments in `DrawSweepPlain`, `DrawSweepBoxed` and `DrawSweepOutlined`. Those functions only get their `ClippedText(...)` chains broken before `.draw` or `.drawOutlined`, `DrawSweepBoxed`'s long `frame` and `sung` declarations wrapped, and their long signatures wrapped after `ColourValue c2,` or `outline,`. I should also look over the rest of the tree for other files with the same drift, so the formatter run doesn't leave stragglers.

No new test is needed, because behaviour does not change. What I need to confirm is twofold. First, the project builds, and the existing lyric drawing, text, colour and title-window tests pass exactly as before. Second, running clang-format in check mode over these files reports no differences, which shows that the formatting has stuck.